When the picture table can't be read or written during a product upload, the uploader carries on as if nothing happened. A failed lookup looks like "picture not uploaded yet", so the file is sent to the picture bank again. A failed insert is ignored, so the same picture is uploaded again next time. Description pictures can lose their tags, or a product is rejected with the misleading "no picture" error. I want a database read or write failure on the picture table to stop that product's post and report the real problem, naming the file.

Today uploadPicture looks up the checksum in session.picConn with a select on pic by crc32. It never checks whether that query worked. An invalid RecordSet probably reads as empty, so the loop finds no reusable address and the code goes on to upload and register the file again. After registration the insert into pic is fired and its result is dropped, and the bank address is returned as if it were recorded. picturesToPost has the same blind spot in its batch lookup. An unreadable result probably fails the rows.count() == names.size() test and falls into the per-picture upload path. uploadHtmlPictures only sees an empty address, so it strips the img tag. So a broken or locked picture database turns into repeated uploads, lost description pictures, or noPictureErr from fillFields. None of these says what actually went wrong.

I will give the three functions an optional QString* failure out-parameter, defaulting to nullptr in the header, so callers I don't touch keep their current behaviour. I am not changing the return types. Empty text from uploadPicture already means "missing, too large, or upload refused", and those cases should still just skip the picture. The out-parameter separates "this picture is unusable" from "the table itself is broken" without disturbing the first meaning. The text comes from databaseReadFailure and databaseWriteFailure in storage/files.h, given the picture connection. Going by the header comment, that text should name the file.

In uploadPicture, an invalid lookup sets the failure and returns empty before any upload starts, so a read error never leads to a duplicate upload. A failed insert also sets the failure and returns empty, and the address is not handed back. By then the file has already gone to the bank and the record of it is lost. The post stops either way, and the caller gets the write failure instead of an address. picturesToPost checks rows.isValid() after its batch query. Inside both per-picture loops it returns false as soon as the failure text is non-empty. uploadHtmlPictures does the same after each uploadPicture call and returns the untouched input html, not a half-rewritten one.

These checks rely on the failure string being empty on entry, because "non-empty" is the signal. Callers must pass a fresh QString. fillFields does this in both the pic branch and the des branch. In the pic branch, a false from picturesToPost now returns the failure text when there is one, and noPictureErr otherwise. In the des branch, a non-empty failure after uploadHtmlPictures returns at once. The early return for a name with a slash, a backslash, or a leading dot leaves failure untouched, so such names are still just skipped. Every test is guarded by "failure &&", so a null pointer behaves exactly as today.

Other callers of these functions probably exist elsewhere and still compile through the defaults. Whether they should also surface the failure needs a look. The header comments need to describe the new parameter for all three functions.

A test should pin down several things. With a picture connection whose select fails, uploadPicture returns empty, fills the failure, and makes no upload request. With an insert that fails, it returns empty and fills the failure. picturesToPost returns false with the failure set in both the batch path and the per-name path, and fillFields then reports that text instead of noPictureErr. The description path returns the failure, and the html is not rewritten. Finally, a missing file with a healthy database still leaves failure empty, and the tag is still dropped.